The failure tests for the seeded generator routines all repeat the same setup by hand. Each one copies the seed state to compare against later and fills its output arrays with a sentinel in a loop. Each one then checks, element by element, that nothing changed. This boilerplate differs slightly from test to test and is easy to get wrong. I want these checks written once and read the same way everywhere, starting with the seeded ARMA failure test.

Right now the seeded ARMA failure case builds a Seed from start(0) and keeps a const copy as before. It declares raw double arrays r[20] and x[5] and fills both with -9.0 in loops. After calling g05pac, it loops over x expecting -9.0. When the routine reports something other than 2039, it also loops over r and calls same_state(s, before). Every Failures test in the suite repeats this pattern, including the orthogonal, correlation, multivariate ARMA, two-way table, multinomial, permutation and discrete-distribution ones. I want the same small helpers in all of them: a WatchedGenerator that remembers its starting state and answers unmoved(), and a FilledArray that stores its fill value and answers kept(). I'm using wrappers rather than a shared macro or a free function taking a before-copy, because then the snapshot can't be forgotten and the sentinel can't drift from the check.

The null-argument selections still pass nullptr. Otherwise they pass x.data() and r.data(), and s.igen and s.iseed stay accessible on the wrapper. The 2039 branch must stay intact. There the draws made before the failed factor legitimately move the state and fill var, so only x is required to be kept in that case. For every other code, var stays -9.0, r is kept and the generator is unmoved. The test should still pin down exactly that split. Helpers such as call that take Seed& need to accept the common generator base type so that a WatchedGenerator can be passed in.